The command-line tool's commands each take one project file plus "--name value" options, and the simulation command also takes a "--wind" switch. Every command does its own argument scan. The search command and the simulation command carry near-identical copies of the same loop, with the same messages for an unknown option, a missing value, a duplicated option, a missing project file and too many arguments. These copies can drift apart as commands are added or messages are touched. I want all commands to read their arguments the same way, with the same errors and usage exit status as today.

Right now optionenLesen in the search command walks the argument list by hand. Anything not starting with "--" is collected as a positional argument. Known options are checked against a static list: --generations, --out, --list, --seed, --count, --crossover, --mutation, --threads and --log. An unknown option, a missing value or a repeated option each end in k.aufruf with a message. Values go into a std::map, and a local lambda wert looks them up. After the loop it demands exactly one positional argument as the project file. The simulation command does the same thing almost word for word. Apart from its own list of options, its only difference is that it also accepts --wind as a switch with no value.

The cause is plain duplication. Nothing is broken yet, but two copies of the same parsing rules mean two places to fix. The next command that needs a project file and options would probably get a third copy.

I am moving the scan into one shared function, ArgumenteLesen, declared in the common CLI header beside ProjektLaden and the TCliKontext helpers. It takes the list of options that expect a value and a list of switches, and fills a TCliArgumente holding the project path, the value map and the switches that were set. TCliArgumente has wert(name) returning std::optional<QString>, so the existing call sites only change from wert(...) to gelesen.wert(...). It also has gesetzt(name) for switches. I prefer passing both lists over special-casing --wind inside the shared code, because the search command simply passes an empty switch list. ArgumenteLesen returns std::optional<int>, the same shape optionenLesen already uses, so each caller writes one line: if a status comes back, return it.

Because std::map moves into the shared header, this file and the simulation file no longer need their own include of <map>. TCliArgumente holds a std::map, so the header itself now includes <map>. The other file that used to define TCliKontext::zeile, meldung, aufruf, Zahl, Zahlen, ZahlArgument and ProjektLaden is losing those definitions. They probably move into the shared CLI source together with ArgumenteLesen. I still need to check that they end up compiled exactly once.

The behaviour to keep is the exact set of messages and their order: "Unbekannte Option: ", "Der Option %1 fehlt ihr Wert.", "Die Option %1 ist doppelt angegeben.", "Es fehlt die Projektdatei." and "Zu viele Argumente.", all going through k.aufruf, which prints the usage text and returns 2. One edge case is an option given as the last argument with no value. Another is a switch given twice: I need to decide whether that is an error or harmless, and today --wind twice is simply accepted. A third is a value that itself starts with "--", which the old loop consumed as the value without question; the shared version should do the same. Everything after the parsing, such as the generations range check, the threads default from hardware_concurrency and the checks on --out, stays as it is in this function.

Tests should cover, for each command, an unknown option, a trailing option with no value, a duplicated option, zero and two positional arguments, and a value beginning with "--". Each should produce the same message and exit status 2. For the simulation command, tests should confirm that --wind with no value sets the wind and does not swallow the next argument. For the search command, they should confirm that --wind is rejected as an unknown option.